The board input readings (supply current, digital and analog inputs) return a single integer that carries either the value or an error code. For analog inputs, which are signed millivolts, a negative reading cannot be told apart from a failure, so callers may act on a bogus error or treat an error as a voltage. Readings need to report a status and a value separately. Callers also need a third way to read besides "recent" and "fresh": take what is already at hand without waiting at all, and fail at once if there is nothing recent or the link is down.

Right now TestSupplyCurrent, TestDigital and TestAnalog on TQtx50 return int32_t. On failure they return kHwBadChannel or whatever AwaitReadings gave back. On success they return the stored value: currentMa_, a bit of digital_ or extInputs_, or analogInMv_. That works for bits and probably for currents, but analog inputs are signed millivolts. A legitimately negative voltage shares its range with the error codes, so the return value is ambiguous. The fix is to stop overloading one integer. Each reading should carry a status and, only on success, a value.

The bool fresh parameter has the same sort of problem. It offers two modes: wait for a recent packet, or wait for a reply to a packet sent after now. Some callers, probably ones polling from a context that must not block, want neither. They want the last value if it is still recent and the board is connected, and kHwNoReply otherwise, right away. A bool can't say that, so I'm replacing it with a three-valued sample choice: at hand, recent and fresh. A fourth boolean argument would be a worse fit, because "don't wait" and "wait for fresh" exclude each other.

In AwaitReadings I'll pull the existing predicate, packets.Known() && Recent(packets.AnsweredAt()), into a local lambda. Recent passes it to AwaitReply exactly as the non-fresh path does today. At hand evaluates it once under lock_, together with IsConnected(0), and returns kHwOk or kHwNoReply without waiting. I take the lock because AwaitReply probably checks the same state under it, and the answered-at stamp shouldn't be read racily. The fresh path, which marks the other packet kind and waits past it, stays as it is.

Each of the three TQtx50 readers then wraps its results. Bad channels and wait failures become a failed reading with that status, and values become a successful reading. For extension digital inputs I'm keeping the double check of configured() under lock_, before and after the wait, because extInCount_ can change while we block. I'll add a comment on TestAnalog saying a negative value is an ordinary reading, since that is the case the type change exists for.

The interface change reaches beyond this file. TLetteredBoard implements the same readers and has its own AwaitReport, which forwards to AwaitReading with a fresh flag. That needs the same enum and result type, so AwaitReading in the shared base has to take the sample mode too and handle the at-hand case. The recording test driver has to store readings rather than bare ints. It needs a way to script a failed reading, and its recorded call needs to show whether a reading asked for a fresh sample or must not wait at all, so that expectations can tell the three modes apart. Any other code that calls these readers and compares the result with error codes will need a look.

Tests should pin down several things. A bad channel, such as digital 21 without an extension, analog input 9 or supply 3, gives a failed reading carrying kHwBadChannel and no value. Extension bits read through as successful readings of 1 or 0. Before the matching reply arrives, or after the link is lost, the result is a failed reading with kHwNoReply rather than a zero that looks like a pass. I also want a case where an at-hand read returns immediately with no reply pending, and one where a negative analog value comes back as a successful reading.